In the curves chart, a plot showing a single curve never gets a legend; its axis title is assumed to say what it is. That holds for plain quantities, but when the curve belongs to one electrode or half-cell, the axis title alone does not identify it. Such plots should show a legend naming the curve above the plot.

In rebuild(), the legend is visible only when plot->loi is non-null, meaning the plot carries a second curve. Any single-curve plot hides its legend, relying on the value axis title. For a curve tied to one electrode or half-cell, the axis title probably carries only the symbol of the quantity. Without a legend, the reader cannot tell which electrode or half-cell is drawn. In the entry found for the plot, such curves appear to be the ones whose name differs from their symbol. Comparing found->name with found->symbol therefore separates plain quantities, where the axis title suffices, from qualified ones. The comparison works on data already at hand, so it is simpler than adding a separate flag to every quantity. I would still check that name and symbol really coincide for every unqualified quantity.

The legend keeps its current placement: detached from the chart, no background, aligned at the top, so it stays clear of the axis. The visibility test keeps showing the legend for any two-curve plot, whatever its names. A test should check that a plain single curve has no legend. It should also check that a single electrode or half-cell curve, and any plot with loi set, do have one.